Our preparser tests silence or check console output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand in paired calls. That is an internal API and gives no promise of stability. Each capture takes a start call and a matching finish call, and they are easy to get out of step. I want a single, clear way to run a piece of code with its console output collected and then check that text. The player-list tests, and the related alias and ban tests in the other preparser test files, should use it. The expected messages must stay exactly as they are.

Today every test that reads an alias or ban file or triggers a warning does the same three steps. It calls `testing::internal::CaptureStdout()`, runs the call, then calls `testing::internal::GetCapturedStdout()`. The result is either thrown away, as in `AliasRun` and `BanRun`, or compared with an expected message. Some of these put an `EXPECT_EQ` on the return value between the two capture calls, as in the long-name test for `namesInAliasList` and in `hl_playerRole` in the Half-Life role tests. The pattern appears across several test files: this one, the NgStats records tests, two Half-Life test files, and the meta-writer frame test's `ParseFile`.

The trouble is that the start and finish are separate statements that nothing ties together. If someone adds an early return or an `ASSERT_*` between them, the capture is probably left open and output from later tests gets swallowed. The API also sits in gtest's `internal` namespace, so every use ties us to a detail that can change. Repeating three lines just to stay quiet is noise too.

I'll add a shared `console_capture.h` with `vorprep_test::CaptureRun`. It takes a callable, runs it with output captured, and returns a result whose `.text` member holds what was printed. The result may carry more than that; I only need `.text` here. With the lambda, the start and finish live in one place and the scope of the capture is the lambda body. I choose this over a scoped RAII guard object. A guard would still leave the body floating between constructor and a later `.text()` call. The lambda form reads as a single expression and fits straight into `EXPECT_EQ(CaptureRun(...).text, expected)`. A plain helper that takes a specific function pointer would not cover the mix of calls we capture: file readers, name lookups, and `readLOGparse` with a family.

Some edge cases matter. Lambdas capture by reference (`[&]`), so anything the call mutates survives the lambda. That includes `name` being trimmed in place, `path` counters, and the `ParseRun` held by `unique_ptr` in `AliasRun`/`BanRun`. The later `EXPECT_EQ(name, std::string(31, 'x'))` checks still see the changed state. An `EXPECT_EQ` inside the lambda still reports through gtest as before, because it is non-fatal. The `FullTableKeepsKnownPlayers` case compares against an empty string, so `.text` must be exactly empty when nothing prints. The loop in `AliasList.Messages` still pairs the raw calls. It needs a look to see whether it can move over too.

Each affected file needs the new include. The meta-writer test's `ParseFile` can return `.text` directly. That file is also being moved to a `LogFamily` subclass, which is a separate concern. The test build will probably need the header's directory on its include path and, if the helper has a source file, that file linked into each test binary.

What the tests should pin down is unchanged behaviour. The exact strings must match: the "Can't open >>read<< your ALIAS file... <path>" and BAN equivalents, the "appears to be empty... No filtering performed!" line, the Buddy List Mode line and the "No. of Lines: 2  Max Ban Line Length: 9" summary. So must the trimmed-name warnings, with their double space and the `31<40` count. Alongside those, the side effects on `aliasRenamed`, `banCount`, `lineReady` and `bannedLines` should still hold once the call moves inside the lambda.